The unit tests for the GTK window form, the GObject holder, the signal guard and the render-node probe have grown heavier than what they check. The fake window carries a maximised mode used by one assertion, two form tests build the same fixture, the finalisation check needs a hand-written callback, and some comments repeat the test names. I want these tests trimmed so each behaviour is pinned once, with less fixture code and fewer narrating comments. Coverage of the form's sizing, control layout and design scaling must stay. This matters because the suite is read and changed often.

Right now FakeWindow keeps a mutable WindowState and routes every width and height request through a private granted() helper, which throws window_cannot_be_sized whenever the state is not Normal. Only one place uses this: the sizing test sets the window to Maximized, reads it back through form.window_state(), and checks that set_width(9000) is refused as an Error. The rest of the fake is a plain record of the client size, a fixed 1280 by 800 screen and a settable twips-per-pixel. The form behaviour under test, turning client pixels into twips with room for the caption and refusing a height that is only the caption, does not depend on the state at all.

So the fake becomes simpler. It always reports WindowState::Normal, and both request methods store the pixels directly. The maximised check goes with it. That check mostly showed that an exception thrown by the fake came back out of set_width as an Error. I accept losing it in this file, but whether the refusal of sizing a maximised window is pinned somewhere else needs a look before I rely on that. The two form tests share the same fixture, so I fold the control-layout test into the sizing test. A SCOPED_TRACE labels the second half so a failure still shows which part broke. kWeb moves into the test body. The kBar constant goes, and its one use spells out MainWindowForm::kBrwControls. The 12 twips-per-pixel checks of design_client_size, minimum_client_size and width/height move to the end. Changing tpp earlier would alter the control_rect numbers, which are computed at 15.

In the GObjectPtr test, the weak-ref lambda that flips a bool can become g_object_add_weak_pointer on a gpointer. GLib clears that pointer on finalisation, which says the same thing with less code. The later checks read as "still set" after first.reset(), while other still holds the object, and "null" after other is cleared. I drop the ref_count of 1 check after the inner scope. The alive checks still show the object survives while a holder remains and is freed by the last one, though the exact count after the copies go out of scope is no longer asserted.

For SignalGuard, the comment above the test says that a failing queued task leaves the next ones to run, and the body already checks that with after equal to 1. I put that into the test name and delete the comment. The EngineDrawing comment about card nodes only restates what the card0 assertion checks, so it goes too. I also drop the empty-folder has_render_node call. A missing folder and a folder holding only card0 both still expect false, and together they cover that case.

The numeric expectations stay as they are: 852 by 704 after sizing, 10860 twips for the web control at 860 by 834, the 900 by 55 bar, the clamped rect of 0, 100, 500, 694 after moving the web control to Top 1500 and Left -30, 538 by 521 and 269 by 261 at 12, and the twips_per_pixel_at fallback to 15 for nonsense dpi. The rounding comment is shortened but keeps its formula. The refusals of NaN, negative heights and a control index of 3 also stay.

The elastic-layout test and the StandInForm header get the same treatment. Comments fold into one line, and the failed-recording case uses a fresh StandInForm without controls instead of clearing a copy.